The monolithic Core/Serialization.h header is being split into narrower serialization headers, and the interface-id lookup now goes through a static accessor. The math function test helpers no longer compile against this and need to build again without changing how objects are created.

The test helper header includes Core/Serialization.h. Its Create template resolves an object through Zephal::Runtime::CreateObject(classId, I::InterfaceId) after calling RegisterFunctionClasses. The Math interfaces (IFunction, IBinaryFunction, IConstant) keep their InterfaceId constants and gain a GetInterfaceIdentifier() accessor. The held-object reader now builds TRuntimeDeSerializer<I> without passing an id, so the lookup probably goes through that accessor generically. Class registration now uses RegisterClassFactory<C, I>(). To match, I switch Create to I::GetInterfaceIdentifier(). That way the helper uses the same convention as the runtime code, rather than the raw constant.

For includes, I replace Serialization.h with Core/DataStream.h and Core/Serializable.h. The stream types and ITypeSerializable now live there. Whether the empty-nested-object writer below needs anything more still needs a look. A test should create each registered class through Create, check the result is non-null and has the right interface, and round-trip one object through the streams.